The test-audio helpers read files through libsndfile in three near-identical ways: one returns floats, one doubles, one 32-bit integers. Each repeats the open, chunked read and close. On top of that, a local SNDFILE closer and handle wrapper exist, and the writer and raw reader manage the C handle by hand. Callers that also want to know whether the file opened open it a second time. I want a single way to decode a whole file to the sample type a test asks for, with the file's info reported, so the helpers stop duplicating libsndfile plumbing.

Today the helper header declares decodedFloat (with an optional SF_INFO out-parameter), decodedDouble and decodedInt. The implementation file wraps SNDFILE in its own unique_ptr alias named SndfileHandle, with an openRead helper. The only real difference between the three decoders is the sample type passed to the read call. The waveform test shows the cost: it decodes with decodedFloat and then opens the file again with sf_open, only to learn whether it opened. libsndfile's C++ header already provides a reference-counted SndfileHandle whose readf is overloaded for float, double and int, so the chunked-read loop can be written once.

I'll make a single header template, decoded<Sample>, built on the C++ SndfileHandle. It needs to live in the header so that each instantiation picks the right readf overload. When `info` is given, it is filled from the handle's frames, samplerate, channels and format, or zeroed when rawHandle() is null. That lets callers test info.channels > 0 instead of reopening the file. The header now includes sndfile.hh and QFile. The loop reads 4096 frames at a time into a buffer sized 4096 times the channel count, guarded so a failed open reads nothing and returns an empty vector. The local unique_ptr alias must go, because inside testaudio it would shadow the library's SndfileHandle.

Callers move to decoded<float>, decoded<double> and decoded<qint32>. The int semantics, with samples shifted to the top of the word, must still hold. Tests should pin this down: 16-bit and unsigned 8-bit files decode to the same values as before, a missing file yields an empty vector and a zeroed SF_INFO, and the waveform helper still reports an unreadable file as not opened.